When a host result is large but compresses well, the request channel cannot tell whether it fits the pipe without compressing it first. The caller then compresses it once to check the size, and the pipe compresses the text again to send it. Large answers that fit should go out whole, with the compression done only once.

Today NamedPipe::Write compresses the message into writeBuffer_. It logs a failure if compression fails or yields nothing. If the stream is larger than kMaxMessageSize, it logs kTooLong with the size. Otherwise it calls SendMessage. The pipe offers no way to hand it a stream that is already compressed. So a caller that compressed the answer to learn its real size has to pass the plain text back through Write and pay for compression a second time. I will split the size check and the send out into a public WriteCompressed that takes the stream. Write will call it after compressing, so Write's behaviour and log text stay the same. WriteCompressed also refuses an empty stream with kMessageEmpty, because outside callers can pass one.

RequestChannel has to hold a NamedPipe rather than the general interface so it can call this method. It will send a stored stream in place of the message and then free that buffer. The stream has to be a bzip2 stream of the text plus its NUL, exactly as Write would produce it. A test should send a 300000-character result drawn from four letters. That is too long to judge without compressing, but it fits, and the test checks that it arrives whole and made only of those four letters.